The program's windows should all show the program's own icon, in the title bar, the taskbar and the task switcher, at every common size from small to large. Today they are probably missing it or inconsistent. The large sizes should have transparent corners around an opaque picture so the icon looks right on any background. A test should guard this.

The test fixture already has CreateWindows(), which brings up the program's top-level windows. Other tests there check the help viewer and the mail link. Nothing yet checks window icons. Qt lets me set one application icon with QApplication::setWindowIcon, and top-level widgets inherit it unless they set their own. So I plan to build a single QIcon carrying explicit pixmaps at 16, 32, 48, 64, 128 and 256 pixels and install it once at the application level. Setting icons window by window would risk one window drifting out of step. Probably one icon resource holding those sizes also has to be added to the build.

The test checks that each of those square sizes appears in availableSizes(). It takes the 256 pixmap and checks that the corner pixel (0,0) has alpha 0 and the centre pixel (128,128) has alpha 255. That catches an icon rendered on a solid background.

It then walks every top-level widget and compares its windowIcon().cacheKey() with the application icon's. Matching keys show each window shares the same icon rather than an empty or separate one. A window with its own icon would fail and be named by objectName in the failure message. Requiring at least 8 windows keeps the loop from passing without checking anything.